In the table-driven test of ComboChoice, when a row fails, only the final count comparison names which step sequence it came from. Any other assertion in that loop would not say which row broke it. Every failure inside the loop should name its row, so table failures can be diagnosed at a glance.

Today the OneChoicePerUserAction test loops over rows of policy, step string and expected count. It feeds each step character to a fresh ComboChoice through OnSelEndOk or OnSelChange and totals the choices returned. The row's steps string is attached only by streaming it onto the one EXPECT_EQ at the end. That covers this single check. Any assertion added inside the per-step loop later, or a failure raised from a helper, would report without the row. I'd rather label the whole iteration with SCOPED_TRACE(steps), placed right after the structured binding. gtest then prints the steps string with every failure inside that scope. The trailing stream on EXPECT_EQ becomes redundant, so I drop it and avoid printing the string twice.

The trace is scoped to the loop body, so each row gets its own label and nothing leaks between rows. Behaviour and expected counts stay the same. This is purely diagnostic, and no new test is needed.